Quitting Kestrun, whether from the Quit menu item or the window's close box, closes at once even while render nodes are loading or rendering a frame, so one slip of the mouse stops a farm mid-job. Before quitting, the operator should be told how many nodes are at work and asked to confirm, with "No" as the default. When no node holds a frame, quitting should go ahead without a question. A close the program makes itself, such as on a stop signal or at the end of the session, must never wait on a dialog.

Right now the Quit action is wired straight to QWidget::close, and CMainFrame::closeEvent saves the window geometry and layout and lets the close go ahead. Nothing looks at the farm first, so Quit and the close box both end the session no matter what the nodes are doing. What I need is a count of busy nodes. I'll walk nodes 1 through the configured No_Of_Nodes and count those whose state nodeHoldsFrame accepts. I clamp that bound to between 0 and kMaxNodes so a bad settings value can't index outside farm.state.nodes.

The obvious single place to ask is closeEvent, because every close passes through it. But program-made closes pass through it as well, and those must not block on a modal box. A stop signal or the end of the session could otherwise hang. QCloseEvent::spontaneous() separates the two: the close box gives a spontaneous event, and a call to close() does not. The catch is that the Quit menu also ends in close(), so it would look program-made. So Quit gets its own slot, onQuit, which asks first and calls close() only on Yes. closeEvent asks only for spontaneous events. Each path asks exactly once, and a refusal in closeEvent ignores the event before the geometry is saved.

The question itself goes in a shared helper, quitAgreed, which returns true right away when no node is busy. The text reads "1 node is loading or rendering. Quit Kestrun?" in the singular, and gives the number with "nodes are" otherwise. Yes/No buttons with No as default guard against an Enter-key slip. An informative line explains what happens to the nodes and the queue. Whether that wording matches what the quit steps really do still needs a look. The dialog uses kAppTitle, and I'm including the message-box header for it, probably where that title lives. I also need QCloseEvent and <algorithm>, and onQuit and quitAgreed have to be declared in the frame's header.

A table-driven test should pin the behaviour down. Menu Quit with a node Ready closes with no box. Menu Quit with a node Rendering and the answer No stays open. Menu Quit while Loading with Yes closes. The close box, sent as a spontaneous QCloseEvent, stays open on No and closes on Yes. A plain close() from the program while Rendering closes without a box. Where a box appears, the test checks its text and its No default. Every case also checks that no modal widget is left behind.